The benchmark times folder listing and thumbnails but never the start of the program itself, and that is what users feel first. I want it to start the real executable on a 12 MP photograph, several times, and report two times: from the process start to the main window shown, and to the photo shown. The targets are 350 ms and 700 ms. The first run should be a first start, and later runs should see the settings left by the earlier ones, as a user would. The normal benchmark run should include these times, and `vireon_bench --startup` should run only them.

Today the benchmark's main either runs the adjust benchmark alone or builds two temporary folders, runs benchFolder and benchThumbnails into a Measurement table, prints it and prints the notes. Everything it times happens inside the bench process. Start-up cannot be timed that way. Loading the executable, creating the QApplication, building MainWindow and reading settings all happen before any code of mine could run in that same process. So I have to launch the built program as a child with QProcess and time it from outside with a QElapsedTimer started just before process.start.

From outside, I need to know when the window is up and when the photo is on screen. The program already writes debug lines to stderr, so I read that channel line by line. I match "MainWindow::imageLoaded" together with the photo's file name for the second mark. For the first mark, Application::createMainWindow needs a line of its own, "Application::createMainWindow, shown", printed after the window is shown. In that function the window is currently shown only after splash->finish. Going by the note I plan to put there, finish waits for the window to be exposed, up to a second. So I move show() ahead of finish, which also keeps that wait from running to its full second before the line is printed. For the lines to be readable and matchable, I drop QT_LOGGING_RULES and QT_MESSAGE_PATTERN from the child's environment. The executable's path comes from a VIREON_EXECUTABLE define, and the build probably still needs to provide it; that needs a look.

The environment matters as much as the timing. The child gets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside a temporary folder that lasts for the whole series of runs. The first run then finds no settings and no cache, and later runs find what the earlier ones wrote. For that to be true, the settings must actually be written at exit. So I end each run with terminate(), which should close the window the usual way. I fall back to kill() only if the process has not finished after 10 seconds. This depends on MainWindow handling its own close: its closeEvent, and the docks, tool bar and window state that it now saves and restores. The executable test's expected line changes from "LVMainWindow::closeEvent" to "MainWindow::closeEvent" to match.

Edge cases come next. The child may never print one of the lines, may crash, or may hang. The read loop stops once the photo mark is seen, or 20 seconds have passed, or the process is no longer running. It waits in 100 ms slices so the deadline is checked. A run that lacks either mark adds a note giving the run number and is left out of the table rather than counted as a number. If the JPEG cannot be written, the whole bench becomes a note and returns. The photo comes from photo(99), probably the same generator the thumbnail bench uses, saved at quality 90.

In main, the --startup branch creates its own QTemporaryDir, fills a table with only the start-up rows, and prints the table and the notes the same way the full run does. The full run gets a separate temporary home after the thumbnails. I also put the sortbench.h include in alphabetical order with the others.

As a check, the executable test should keep verifying a clean exit with code 0, the MainWindow close line, and the settings written under the program's identity. Those are exactly what the later start-up runs depend on.